Masked password prompts are set up in more than one place, and each spot configures its field by hand. The masked input dialog and the main password form can drift apart in how a password field behaves, for example in length limit or echo mode. Every masked password entry should get the same setup from one place, so that changes to password fields apply everywhere at once.

Right now `QtBoxes::inputBox` sets the echo mode to `QLineEdit::Password` when `masked` is true. It then finds the dialog's line edit and only calls `setMaxLength(Password::MaxTypedLength)` on it. `Form3` does the same two steps by hand on `Text1`. These are two copies of one idea, and anything more a password field should get has to be added to both and kept in step. The fix is to route both through a single `makePasswordBox` helper from the passwordbox header. This file already includes that header. The direct include of `store/password.h` then has no use here and can go, though the helper's own file still needs it.

I keep the existing `masked && box` guard, because `findChild` can return null. The dialog's `setTextEchoMode` call stays as it is. Since `Form3` no longer sets the echo mode itself, the helper probably has to set it. A test should check that a masked input box still caps input at `Password::MaxTypedLength` and still hides what is typed. An unmasked box should stay unrestricted.